The gang code that watches loggers and decides when to stop is tied to the CLI's signal handling. It cannot be driven by anything else, such as a test or another front end. The gang should ask a neutral stop policy whether to stop, end, or warn. The CLI's Ctrl-C handling should be one provider of that policy and behave as it does today.

Today InterruptWatch is a standalone class in qmd::cli. It counts SIGINT, SIGTERM and SIGHUP once Arm is called. It exposes Interrupts, StopRequested, RequestStop and a one-shot TakeWarning. Code that needs these answers probably has to know about this CLI class directly, which couples gang behaviour to signals. I plan to introduce an abstract gang::StopPolicy in gang/stop_policy.h with virtual Arm, StopRequested, EndRequested and TakeWarning. InterruptWatch then derives from it as a final class, with an overriding destructor. I prefer an interface over passing callbacks because the four queries belong together, and the interface keeps the non-copyable lifetime in one place.

EndRequested is the only new behaviour. Any Ctrl-C counts, as does a stop from any source, so the watch takes no new logger after a first interrupt even though a full stop has not been requested. Interrupts, RequestStop and ExitOnStopSignals stay CLI-only. The gang call sites still need to take a StopPolicy reference. Tests should check that EndRequested is false with no interrupts and no stop, and true after one interrupt or after RequestStop. They should also check that TakeWarning still fires only once, and only when no stop is requested.